On the Qt WebEngine browser, setting Offline or Silent does nothing. The values are stored and read back, but pages still load from the network while offline. Alerts, confirms, prompts, sign-in requests and permission requests still pop up while silent. Both options should actually govern the engine, as they do on the other engine. The boxes a page opens should also be answerable by tests without a person at the keyboard.

Today WebEngineBrowser keeps m_offline and m_silent as plain bools. setOffline and setSilent only assign them, and Offline() and Silent() only return them. Nothing in the Chromium view consults either value, so the properties are cosmetic. To make Silent real, I need a page of my own that overrides the script-dialog, authentication and feature-permission hooks of QWebEnginePage and suppresses them when silent. To make Offline real, I need a URL request interceptor that blocks requests while offline.

The state then lives in those objects rather than in duplicated bools, so Offline() and Silent() move to the source file and ask the interceptor and page directly. The interceptor is installed on the page's profile. That applies it to every page on that profile, so I note in the class comment that the profile has to belong to this engine alone; I should check how the profile is chosen. The boxes go through an EngineDialogs interface passed to the constructor. It defaults to StandardEngineDialogs, so existing callers need no changes, and tests can pass a fake. Both page signal connections now use m_page, since m_view->setPage replaces the default page. Tests should pin these down:
- each dialog kind appears unless silent;
- leaving a page that asks to stay;
- sign-in and permission prompts;
- while offline, no page load reaches a loopback server.